Interned Python names in the extension's state are split across two tables: a general `Names` table and a separate `ExtraNames` table under `state().extra`. Every function has to know which table a given name sits in. That is why so many of them bind both `n` and `x` and switch between them mid-expression. The split has no meaning to a reader and makes adding or moving a name awkward. All callers, including the line-profiler wrapper here, should look names up in the single `Names` table. Behaviour must stay the same.

Right now `wrapped` and `profile` in the line-profiler helper pull `print`, `func`, `print_stats`, `wraps`, `LineProfiler` and `add_function` from `st.extra` through an `ExtraNames` reference. `wrapped` also reaches into `st.core` for `__name__`. Other modules show the same pattern, sometimes holding both `n` and `x` in one function, for example for `hasobject`, `base64`, `SharedMemory` and `blank_line`. I'm folding the extra table into `Names`, so every one of these lookups becomes `n.something`.

Here the edit is mechanical. In `wrapped` I still need the `State` for `st.core.__name__`, so I keep `st` and take `n` from `st.names`. In `profile` nothing but names is used, so `s.names()` is enough. I'm not touching `core`, because I'm only merging the extra table. Merging the tables is better than keeping `ExtraNames` and only renaming locals, because the point is one place to declare a name.

The interned strings themselves must not change, so `Names` has to gain every field `ExtraNames` had, with the same text. Some of them, such as `name`, may collide with fields `Names` already has. I need to check those duplicates carry the same text and drop one of each. Every other module that reads `state().extra` must move over too, and then the field and its initialisation and clearing go away. For tests, the existing profile path should still print "started"/"finished" and the stats. The fallback when `line_profiler` cannot be imported should still print the error and return None, which pins down that `print` and `LineProfiler` resolve to the same names as before.